GIF files are now coded by the program's own LZW coder, not by giflib line by line. Nothing shows yet that the two write the same files. Any drift could produce files that other readers treat differently, or that no longer match files written earlier. The wanted outcome is a check that for many kinds of picture the bytes written now are exactly the bytes giflib would have written. The pictures should cover single pixels, flat colour, runs and noise, palettes from small to 256 entries, and sizes that stress the end of data sub-blocks.

The existing GIF tests check that the file can be read back and that ImageMagick reports the right size, such as "GIF 1020 424". That proves the output is a valid GIF but says nothing about whether its bytes match what giflib produced. An LZW coder can be valid yet differ in when it emits a clear code, when it widens the code size, or how it splits the data into sub-blocks. Any of those changes the file without breaking a reader. Since the program now codes the image data itself through gifBytes, I want a test that pins the output byte for byte against giflib.

The reference is easiest to build by still calling giflib in the test. I open an encoder with EGifOpen and a write callback that appends to a std::string through UserData. I build a colour map from the indexed palette and write a screen descriptor with colour resolution 8, background colour 0 and that map. Then I write a full-frame, non-interlaced image descriptor and feed each row of indices through EGifPutLine. For the input I use indexPicture on the same QImage, so both sides code the same palette and indices. I assert `exact` first so quantisation cannot blur the comparison. Comparing whole files rather than only the image data also pins the header, descriptors and trailer. That is probably right, since gifBytes should produce the same layout giflib did, but it is worth confirming.

Pictures come from a small fixed linear congruential generator, so runs are repeatable without depending on std::rand. The cases cover several edge conditions. A single pixel is the smallest stream. Two-colour noise exercises the GIF minimum code size with a tiny palette. Four- and 256-colour noise fill the code table repeatedly, so clear codes and code-width changes get hit many times. Runs of 9 and 37 pixels produce long matches. A one-colour 1020×424 image compresses almost entirely into long codes. The odd sizes, such as 97×61, make the data end at different points within a sub-block. I should still check what GifMakeMapObject does with a one-entry palette, because giflib is strict about colour counts. Depending on the result, the reference for that case may need a padded map.

Beyond the test, the build has to keep giflib available to the test target even if the program itself stops linking it, and I still need to check that. Failures should say which case broke, so each iteration gets a SCOPED_TRACE with the case name.